The .xlsx sheet reader only accepts a file path, so a workbook already in memory has to be written to disk before it can be read. Sheets should also be readable straight from bytes, with the same limits and the same failure reasons as the path-based reader.

Today ReadXlsxSheet opens the package from a path through XlsxPackage::open, then reads the sheet cells and resolves the shared strings, all in one body. Bytes held in memory, for example fuzz input or data pulled from elsewhere, have no way in. XlsxPackage is gaining an openBytes counterpart that reports errors the same way. So I move everything after the open into a helper, ReadSheet, in the anonymous namespace. It takes the package and the error and returns the error unchanged when the package is null. ReadXlsxSheet and a new ReadXlsxSheetFromBytes then differ only in how they open the package.

I pass the error by value so the open's failure reason reaches the caller unchanged. Copying the reader body for the bytes case would let the two paths drift apart. The new function also needs a declaration in the header. A test should check that a file and its bytes read to the same grid. It should also check that truncated or non-zip bytes give the same reasons as the path reader.